When a map sheet opens from a place pin, the scan shows fitted to the window. Nothing marks where the pin falls, so the user has to hunt across a whole sheet for one spot. The wanted result is this. The sheet opens on the pinned spot at the scan's own resolution, centred, with the pin's marker drawn there. It stays centred as the window is resized, until the user zooms or pans. When the user moves to another sheet, the marker shows only if the pin lies on that sheet, and the view does not jump.

Today the zoom view knows only two ways of placing the picture. fit() sets the fitted zoom with a zero origin, and setZoom anchors a zoom level at a view point. resizeEvent always calls fit(), so any framing is thrown away whenever the widget changes size. That includes the first resizes while the map form is laid out. paintEvent draws only the picture, and there is nothing to overlay.

I give the view an optional marker, painted after the picture with the shared pin-marker painter (paintPinMarker) at toView of the point. For that I move the existing painting body into paintPicture and make paintEvent call it and then draw the marker. I skip the marker when there is no picture. I also add showAround, which remembers the point and centres on it. Centring sets the zoom to 1 / devicePixelRatioF, so one scan pixel lands on one device pixel, clamped between fittedZoom and maxZoom. It then puts the origin half a view away from the point in picture units and runs keepInView, so at the sheet's edges the point simply sits off-centre. I keep centreOn private and separate, because resizeEvent needs to recentre without touching the stored point.

The stored point has to be dropped as soon as the user takes over. Otherwise a resize would snap them back. So fit(), setZoom and the start of a drag all reset it. Wheel zoom and keyboard zoom probably both go through setZoom, but that path still needs a check. I considered reusing setZoom with the view centre as the anchor. It would clear the very state I'm setting, and it anchors at an existing view point rather than at a picture point, so a dedicated path is cleaner.

On the form side, the pin's point is shifted to the pixel's centre. The form shows the marker plus the centred view when the form is shown, and only the marker when the map changes. That way stepping to an adjacent sheet doesn't jump. Tests should pin down several things: the marker's view position after a zoom, that a resize keeps the point centred, that wheel, drag and fit stop the recentring, and that the clamping holds on a small sheet.